The CSV converter carries its own private routine for opening the source file: open read-only, then reject directories or files that cannot be stat'ed. Other code that reads files probably needs the same checks. I want one shared way to open a file for reading, kept with the existing file-writing helpers, so every reader gets the same rejection rules.

Right now `ConvBinToCsv` calls a local `openSource`. It opens the path with `O_RDONLY | O_CLOEXEC` and calls `fstat`. If `fstat` fails or the path is a directory, it closes the descriptor and returns -1. The result goes into `Fd in`, and a negative value makes the function return false before the destination is opened. Keeping this logic inside one file's anonymous namespace means any other reader either copies it or skips the directory check. So I'm moving it into the shared core I/O header, which replaces `write_all.h`, and the converter will take the `.fd` from the returned result.

The shared helper has to keep the same contract: a negative fd for a missing file, a directory, or an `fstat` failure, with nothing left open. That way the existing `in.get() < 0` check still works unchanged. The `<sys/stat.h>` include is no longer needed here. Other files that include `write_all.h`, such as the fkey editor store and its neighbour, have to switch to the new header. The remaining include sites still need a look. Tests should check three things. A directory as source returns false and leaves the destination untouched, because the input is opened first. A nonexistent source returns false. A normal file still converts.